Every element, component and port name the dialect reader reports is copied into owned storage, although nearly all of them already sit in the source text, which outlives the records. Only names from lines the reader had to rewrite, by joining continuations or respacing, need their own copy. Diagnostics must still show those names as written.

Right now RecordObserver passes every name it records through storage_.texts.keep: element names, components, nets and subckt ports. Most of those views already point into the text given to read_dialect, and that text outlives the records, so copying them only costs memory and time. The exception is a line the reader rewrote, such as a "+" continuation joined onto the line before it, or a line with doubled spaces or tabs. Its names live in the reader's own buffer, so they must still be copied. I will give the observer the original text and add a helper that returns a name unchanged when its range lies within the text, and falls back to keep otherwise. The helper compares pointers with std::less_equal<const char*>, because built-in pointer comparison across unrelated objects is unspecified. The DialectSource comment needs to say the views may point into the text read.

The test should cover both kinds of rewrite. It uses a name joined from a continuation line and a name on a line with a double space and a tab. The undeclared-port warnings must still give the right line numbers and the exact names, n1 and nl, each suggesting the other. That pins down that names copied from rewritten lines keep their value and their line.